The scenario driver that runs the program under test scripts can check today that every filter stays on and that the program quits cleanly. It cannot say anything about how the audio thread behaves while the user works the controls. We want a scenario that keeps every filter on and records, then has filters toggled and lines dragged on the display for a while. At the end it reports how many allocations, frees, locks and writes the audio thread made, and at what priority it ran. Glitches in the sound come from that thread blocking, and nothing measures it yet.

The driver takes one scenario name and drives the form through timers. The quit scenario clicks the quit action, and filters-on turns every filter on for 24 s, then quits or sets exit code 3. Any unknown name returns 2. Reports go to reports.txt, not stdout, so stdout is free for a machine-readable line. Nothing here looks at individual threads. The risk we care about is the real-time audio thread doing heap or lock work when the UI changes filters or moves notch and band lines, and that has to be pinned down while the UI is actually busy.

I am adding an "audio-thread-calls" scenario. It clicks BandPassBtn2, VarFltrBtn2, NF1Btn2, NF2Btn2, VarNF2Btn, LMSFilterBtn2, MedianFltrBtn2, AutoNotchBtn and NoiseReductionBtn, then starts recording to calls.wav through save_wave and RecordBtnClick, so the file-writing path is live. A repeating QTimer does the churn. Each tick flips NF2Btn2. Every tenth step it flips LMSFilterBtn2, and on steps 5, 15 and so on it flips AutoNotchBtn. It then drags a line by moving with the left button held at the NF1 trackbar's value, moving to an x that walks through 60 to 459, and releasing. Counting starts at 2 s, after startup allocations have settled, and the timer fires every 100 ms. At 12 s both stop and the form quits. Starting the counters inside the 2 s callback, not at launch, keeps setup work out of the numbers.

Counting belongs in a shared test-support helper, tests/support/thread_calls.h. It needs start_counting, stop_counting, thread_named to find a thread by name, and calls_of to return the counts per thread id. It probably has to interpose malloc/free, mutex locks and write. That header still has to be written and linked into this binary. The audio thread has to carry the name "tonewell-audio", so the audio side must set that name, and that still needs a look. The live audio object must also expose a priority() string. If no thread has the name, the scenario prints "audio_thread none" rather than crashing, so a test can tell "not found" apart from "zero calls". stdout is flushed before quitting so the line isn't lost. The header comment describes the new scenario like the others.

A test running this scenario should read the single "audio_thread" line. It should then insist that the audio thread made zero allocations, frees, locks and writes during the 10 s window. It should also insist that the priority is a real-time one and treat "none" as a failure. Zero writes should also show that recording goes through another thread.